The hostile-process tests copy the shipped product into separate folders to act as second installations. The product's kal.ini now turns on the isolated engine mode, so these copies no longer run the engine inside the host's own process. That is the case these rows are meant to exercise. The copies should run the engine in-process again. The test of a second copy in the same process should still be able to see why the engine refused it.

CopyProduct today copies libkal_drv.so, nalvoapi.so, kal.ini and espeakengine.ini into the folder exactly as shipped. If the product profile carries Isolation=1, every hostile row runs with the engine out of process, and the checks about two copies sharing eSpeak NG in one process stop meaning anything. I want to edit only the copied kal.ini rather than the product. I read it, find "\nIsolation=1", replace it with "\nIsolation=0" and write it back. Matching on the leading newline keeps the match to a line that starts with the key. If the key isn't there, the file is left as it was, which suits a profile where isolation is already off. A fuller profile parser would be overkill for a test helper. I'm assuming the shipped file uses that exact spelling; I should check this, because a line with spaces would quietly keep isolation on.

ASecondCopyInTheProcessIsRefused reads child.txt looking for "another copy of the driver in this process uses eSpeak NG". The other changes probably make the engine write that explanation only where it is told to. So I pass KAL_ESPEAK_REPORT=stderr to RunChild, so the reason lands in the child's standard error, which I expect ends up in child.txt. The test keeps checking that b/kal.pro contains "init NALVO failed." and that child.txt carries the explanation.